The cleanup preflight asks each remote that might hold a worktree's commit one after another. When several remotes do not answer, each silence costs its full timeout, so the review can wait many times over. The remotes should be asked side by side, with the questions still running dropped once one remote confirms. While they are waited on together, the words shown should name every remote being asked and the address each one is asked at.

Today `AskAt` takes a remote, an optional push address, the arguments and `what`. The asker behind it keeps a shared hash of remotes that stayed silent, which assumes questions arrive one at a time. `RemoteCommitCheck::ask` walks the remotes in turn, so silent ones add up. To ask side by side, `AskRemote` and `AskAt` both need a `std::stop_token` for a question that is no longer needed. The asker's state also needs a mutex, because several threads call it at once.

The waiting words name one remote through the existing `waitingText`. I add a `Question` (remote, push address, what) with defaulted equality, so the asker can keep a list of the questions waited on and remove the one that finishes. A second `waitingText` overload turns that list into one sentence. It joins remotes that ask the same thing, each shown with its masked address or its push address. The branch question before a push stays single and passes an empty token. Tests should check that two silent remotes cost about one timeout and that the heard words name both remotes.